When a sketch file is read with problems, the notice lists what went wrong, such as extra zone lines, too many lines, unexpected cell characters, missing matrix rows or more than 50 levels. It never says where in the file the problem is, so it is hard to find and fix by hand. Every problem should name the file line it was found on.

A file cut off partway through its last matrix row also goes unnoticed. That row is read as if the editor had saved a legitimately short row, so cells that are present can be dropped. This case should be detected, read as far as it goes, and reported as a cut-off file.

Today `LevelBlockReader` only knows its level number and the shared problems list. `report` builds "Level N of the sketch has …" with no position. `readSketchLevels` adds its own messages the same way: lines before the first level and more than `maxSketchLevels` levels. The rows-missing message also has no line. The reader cannot give a line because it gets only the block, not where the block starts. So the first step is to pass it `firstLine`, the 1-based file line of the block's "Grid" line. Then any block index maps to `firstLine_ + index`. `report` takes that index and puts "line N: " in front.

Each message needs a sensible index. For surplus zone lines I record the first zone past `levelZoneCount`. For surplus lines I record the first extra line. For bad cells `readRow` now gets the line's index and stores it as `firstBadLine_` next to the row and column it already keeps. Missing rows are reported at the block's last line. Lines before the first level are line 1. The over-limit level message uses the first line of the first unread block. I also store `lineCount` on the reading, so the caller can place its "zones stand on level N" message at the end of the file.

The cut-row problem comes from `readRow`. Any line shorter than `sketchGridColumns` is cut to 47 characters, or 44 in the older layout, because that is how the editor widened short rows. A last row that was cut off mid-write is just as short, so the same rule applies to it and can throw away real cells. I don't want to stop cutting every short row, because saved files really do contain short rows. The narrow signal is this: the block is the last in the file, this is its last line, and it holds fewer cells than the longest row above it. The shape checker in the other file uses the same test through `isRowCutShort` and `matrixRowCells`, so the reader and the checker agree. The reader takes an `endsFile` flag, set when the block reached the end of `lines`. A cut row is read as far as it goes, and the older-layout narrowing is turned off for it.

There are edge cases. If the last line is the level's first matrix row, `rowCells` is still 0, so nothing counts as cut. A block past the 50-level limit is skipped, so a file cut inside such a block is never checked. If the level is also short of rows, the rows-missing message wins over the cut-row message, and only one of them goes into `rowsMissing_`. That fits how the caller folds later short levels into the first one.

I also replace the local `zoneNameWidth` with the shared `sketchZoneNameWidth`, so the writer pads names to the same width that other code uses. I still need to check that its value matches the 19 used now.

The caller now passes the path into `openLines` and opens the notice with it, so a message like "line 12: …" points at a named file. Tests should check the exact line numbers in each message kind. They should check that a cut last row keeps cells past column 47 and is reported once with its cell counts. They should also check that a short middle row, or a short last row of a block that isn't last, is still treated as widened.